The fast decode loop in the decompressor scans body bytes for the marker with 128-bit SSE2 compares only, four 16-byte blocks for every 64 bytes, even on x86-64 machines that have AVX2. We want that loop to use the wider instructions when the running processor supports them, while keeping one binary that still runs on any x86-64 processor and on non-x86 builds. Output must stay byte-for-byte identical. The tests must still be able to exercise the SSE2 path on machines with AVX2, so a test hook for turning the wide path off is needed.

Right now decodeFast decodes from the top down while the stream is far from the buffer's edges. It refills a 64-bit mask of marker positions through markerBits, which runs four unaligned 16-byte loads, compares each against a broadcast marker, and shifts the four 16-bit movemasks together. The markers vector is built once at the top of decodeFast and passed in. Each token then costs a bit scan on that mask. This whole path is built only under __SSE2__, so it targets baseline x86-64, and the compiler cannot use AVX2, BMI or LZCNT anywhere in the loop, even where the hardware has them.

I want the same 64-bit mask from two 32-byte compares, and I want the bit scans and clears in the token loop compiled for BMI/BMI2/LZCNT. I can't raise the baseline with -mavx2, because the binary must still run on plain x86-64. So the loop has to be compiled twice and chosen at runtime. I'll turn the body into an always_inline template, decodeFastBody, parameterized on a small struct whose static find takes the address and the marker byte. MarkerBits128 holds the old SSE2 loop. MarkerBits256 does two _mm256 loads and ORs the high movemask, shifted by 32, onto the low one. Its find carries target("avx2"). The wrapper decodeFastAvx2 carries target("avx2,bmi,bmi2,lzcnt"), so the inlined body, including its bit scans, gets the wider ISA. The broadcast now happens inside find. Since the marker is loop-invariant, the compiler can probably hoist it, but I'll check the code it generates. A function pointer or ifunc would also work. A plain static bool with a branch inside decodeFast is simpler, and the branch costs nothing next to a whole fast-loop run.

Detection needs care. __builtin_cpu_supports covers avx2, bmi and bmi2, but not every compiler accepts a name for LZCNT. So I read bit 5 of ECX from extended leaf 0x80000001 through __get_cpuid, which returns false if that leaf isn't there. I check it first so the rest can short-circuit. The result is cached in a function-local static, so it's computed once and initialized thread-safely. The 256-bit code lives under __x86_64__ as well as the existing __SSE2__ guard. A 32-bit x86 build with SSE2 then gets only the SSE2 loop, and cpuid.h and immintrin.h are included only for x86-64.

The bit layout has to match exactly: bit i means at[i] equals the marker, across all 64 bytes. The old loop builds it from the top block down, so block 0 lands in the low 16 bits. In the AVX2 version the low half comes from at[0,32) and the high half from at[32,64), which gives the same layout. The reads stay inside the same 64 bytes, so the bounds arguments around kFastRead still hold.

The test needs a way to force the SSE2 path on an AVX2 machine. Otherwise the old loop would go untested wherever CI has AVX2. I'll add a public allowWideDecoder(bool) backed by an atomic<bool> wideAllowed, read with relaxed ordering. It's only a switch, not a guard on other data. Where __SSE2__ is absent, allowWideDecoder just ignores its argument, because the flag and the fast loop don't exist there. Its declaration belongs in the header so the test can call it. In the test, a small RAII guard sets the flag and restores true afterwards. The differential suite gains a field saying whether the wide loop may run.

The test should pin down that both loops agree with byte-by-byte decoding on the same random streams. That means running the long-stream case twice with the same seed, once with wide allowed and once with SSE2 forced. On a machine without AVX2 both runs take the SSE2 path, which is still correct, just less informative.